arbiterd loses lamp changes when statehub is slow to report published states back. Take a lamp that follows an input. If the input turns on and then off again before statehub has echoed the first state, the "off" evaluation compares against stale cached lamp states and decides nothing changed, so the lamp is left showing the wrong state. Every input change should reach statehub, however late the echo is.

Right now Ruler::update_luminous_state compares the rule outcome with the lamp states in RuleConfigReader's cache. It writes only the differences, and the cache changes only when statehub sends NOTIFY_LAMP_LUMINOUS_STATE / ALL_STATES or when it is fetched again after a lost stream, each of which replaces the cache whole. Say lamp 10 sits at 2 and input 1 goes on. We publish 3, but the cache still says 2 until statehub echoes. If input 1 goes off meanwhile, the rule wants 2, the cache says 2, and nothing is written, so the lamp stays at 3. I want what we published to become the comparison base. The fix is to merge the written states into the lamp-state cache under the existing unique lock, but only when writer->write succeeds. A refused write must leave the cache as it was, so the same states are published again once statehub accepts them. The alternative of blocking until the echo arrives would stall evaluation on a busy server. Statehub's next report still replaces the whole cache, which keeps it authoritative. The header comment has to be reworded so it no longer claims the cache is only ever replaced whole.

Tests should cover several layers. A ruler test with an endless echo delay should check that on then off publishes 3 then 2, that a repeat of off publishes nothing, and that a refused write followed by a success publishes 3 again. A cache test should show merged states counting until a notification replaces them. A daemon test with a 300 ms echo should confirm that ten publishes happen over five rounds.